Our BMP header parser ignores the alpha mask when a V4 or V5 header has no bit-fields compression (compression 0). Qt's decoder still takes alpha in that case. So 32-bit images with alpha decode differently from Qt. The parser should read that alpha mask and match Qt, and a test should cover this layout.

When compression is not bit fields, the parser in parse() sets default red, green and blue channels of 0xFF0000, 0xFF00 and 0xFF and leaves alpha empty. A V4 or V5 header still carries an alpha mask at offset 52 of the info block, and Qt's decoder takes it even without bit fields. For such a file our output loses alpha and differs from Qt. The fix is to read that mask when infoSize is at least 108, which covers both V4 and V5. Headers of 40 bytes keep no alpha. I keep the default RGB masks, because only alpha differs. I don't set a fixed 0xFF000000 alpha, because reading the header's own value follows Qt.

In the test table I add a row for a 124-byte header, 32 bits, compression 0, bottom-up, with argb masks. It expects alpha true and the same tolerance of 0 as the V5 bit-fields row.